Today a run stops as soon as ten neutrons have been dropped for want of allowed q, w, however many liquid entries have found their q, w. In a long run a handful of such drops is harmless. It should only cost those neutrons. The run should stop only when the drops are both many and not rare among the entries.

At present, stop_when_slices_do_not_fit adds npredrawlost1 and npredrawlost2. It returns early only while that sum is below predraw_lost_stop, so the tenth drop of either kind ends the run. The limit exists because slices that almost no neutron can use would otherwise keep a run going for days. The count alone does not tell that case apart from a good run that now and then meets a neutron it cannot place. I keep the absolute floor of ten and add a rate condition against npredraw, the count of liquid entries so far. The run stops only when lost times a new predraw_lost_per of 1000 reaches npredraw. A rate alone would stop a young run after one or two unlucky drops. A higher count alone would still kill long good runs. The constant's comment also needs rewording.

The new test, RareUnusableDrawsDoNotStopTheRun, sets npredraw to 20000 and sends in neutrons that all fail. The first twenty must not throw. The twenty-first gives 21 × 1000 = 21000, which is at least the 20021 entries by then, so it must throw run_stopped. At that point npredrawlost2 must equal 21. The existing test with few lines still expects the stop at ten.